When the simulator replays a capture onto its pseudo-terminal, it begins sending before any monitor has opened the port. When the monitor opens the port, the open flushes whatever was queued, so the start of the replay is lost without any sign. A replay should wait until a reader actually holds the port. If the reader later discards queued input, the simulator should report it so the user knows the replay may be incomplete.

Today CSimPort opens a master and keeps its own slave descriptor open, so writes never fail for lack of a reader. DrainInput simply reads and discards whatever comes back on the master. Nothing tells the simulator when a monitor opens the slave or flushes its input. A replay therefore streams into a queue that the monitor's open empties. Live simulation can tolerate that, but a replay has to keep every byte. I plan to put the master into packet mode with TIOCPKT, so that flushes show up as TIOCPKT_FLUSHREAD status bytes. I will also add an inotify IN_OPEN watch on the slave path so that plain opens are visible too. WatchForReader has to run before the port link is registered, otherwise a reader could open the port unseen.

WaitForReader returns once it sees a flush. For a reader that opens but never flushes, it returns after a short grace period following the open. It gives up when the stop callback fires. After the wait, DrainInput counts any further flushes, and the run reports that count, because each flush may have dropped bytes. Close has to reset the new state. Only replays to a pty wait; stdout output is unaffected. Tests should cover three cases: a flushing open releases the wait, a non-flushing open releases it after the grace period, and stopping returns false.